Reading Arrow string columns has two gaps. A column whose type is inferred as null, which is what an empty or all-None column becomes, is rejected as an unsupported type. It should instead read as that many null entries. Separately, the UTF-8 check can miss bad data. When the offsets split a multi-byte character between two neighbouring strings and the second one is null, the first string's truncated bytes are accepted. A string that ends inside a character should be reported as invalid UTF-8 at its own index, just as one that starts inside a character is.

In `append_offset_strings` I validate the whole data span once with `utf8::is_valid`. I only fall back to checking an element on its own with `utf8::valid_prefix` when `whole` is false. Today `whole` only asks whether the element's first byte is a continuation byte. The old comment assumed that a string ending mid-character would always be caught by its neighbour, which starts with a continuation byte. That neighbour is skipped when it is null, so the broken element slips through. The fix is to require both ends to sit on character boundaries. I'll use a small `boundary` lambda that treats `offsets[length]` as a boundary and otherwise checks the byte at that offset for the `0xC0`/`0x80` pattern.

`data` is only read when the element is non-empty and the offset is below the end of the span, so the nullptr case for an all-empty array stays untouched. Checking the end myself, instead of making null neighbours get validated, keeps the rule local to each element. It also means the error names the element that is actually broken.

For the null type I'll add a `Null` value to `StringLayout` in the header and map the format `"n"` to it in `string_layout`. In `append_strings` it has to be handled after the release, length and offset checks but before the buffers check, because a null array carries no buffers. Each element pushes its index into `nulls` and an empty `text_of({})`.

Reading through Python also means producer release callbacks may run Python code while an exception is pending. So the binding's schema holder and the deleter for the owned arrays probably need to stash and restore the raised error around release.

Tests should cover three cases:
- A utf8 array that splits a two-byte character across two elements, with the second null. It must report invalid UTF-8 at the first index.
- The same offsets with neither element null. This should be caught too.
- A valid multi-byte array, which must still pass.

For the null type, check that lengths 0 and a few elements give the right count of nulls, and that an already-released null array is still reported as malformed.